The rule that gives each sending thread its own lane lives as a private helper inside the event writer, so other components that want per-thread lanes cannot use it. They would have to copy it and end up with diverging behaviour. It should be shared, behave exactly as it does now, and the writer should keep using it.

Right now laneOfThread sits in the anonymous namespace of this file. It hands each thread a number from a static atomic counter the first time that thread asks, caches it in a thread_local, and returns it modulo the lane count. TTEventWriter::send uses it to choose which lanes_ entry's pushed stack to CAS a new Node onto. Because it is file-local, any other producer that wants the same spreading has to duplicate the counter. A duplicate would also have its own counter, so the two components would hand out lanes independently of each other.

I'm moving the helper into events/ThreadLane.h as threadLane and calling it with kLanes, leaving the push loop as it is. The counter and the thread_local must live in a single definition, probably in a source file or as an inline function. If each translation unit got its own copy, one thread could get different lanes in different places. A test should check that one thread always gets the same lane, and that up to kLanes concurrent threads each get a different lane.